The lifecycle tests for GLNameList have drifted into many tiny cases that each construct a fresh list to check one or two things. Expected errors are checked with hand-written try/catch/FAIL blocks, and one case about settings surviving a detach duplicates what the account-setup tests already exercise. The file is long, repetitive and inconsistent with the other test files. I want it reorganised into fewer tests, each covering one coherent scenario. Error checks should read the same way as elsewhere in the suite, and the behaviour the tests protect should be kept.

Today the lifecycle fixture has about a dozen tests. Several are only a few lines long: one checks that NoKeyDownKeyUp lives in the list control, another drives key events, another sets row pictures before any account setup, and two more cover Attach failing at hWnd and at Font. Attach ordering and attach-again are split apart, so the second test has to redo the first one's attach. The detach-with-no-text-box case also stands alone. Where an Error is expected, the code uses try, FAIL() and a catch that compares Number(), or in one place a bare EXPECT_THROW that never checks the number at all.

The split is not there because the scenarios need isolation. Each small test just builds a GLNameList and pokes one property. I plan to fold related checks into tests whose names describe the whole story. Key settings, key events and pictures go into one test, since all of them pass through the list control and none needs setup. Attach order goes together with attach-again. The hWnd and Font failures become one test with two phases. The no-text-box Detach becomes the opening of the DetachHidesOnlyAShownList test. For errors I plan to use the ThrowsError matcher through tests/component/test_provider.h, wrapped around a lambda. The list-setup tests take the same approach, so the style matches, and the Font failure now also pins the number 438 instead of any Error.

The failure test needs care. FailAt is called on the fake, while Attach takes a TextBoxPtr. I keep the fake in one variable and a TextBoxPtr copy in another, and reassign both for the second phase. That replaces the static_pointer_cast. It probably depends on NewTextBox handing back the fake type, which I still need to confirm. The second phase runs on the same list after the first failure left it unattached, so its expectations have to hold from that state: TextBox is bad, NameListType is nlUnit, PicDefault is the "Item" picture, owner_hwnd is 200, and there is no ListFont call. control() should still refer to this list's control.

The StartsEmpty test goes away. Its PicDefault-is-null and empty-AssetFilter checks move into the construction test against `first`. Its other checks go with it: HotTrace false, NameListType 0, TextBox null, and out-of-range values being stored. Before I drop those I need to check whether another test still pins them. The initial Picture("1001") null check also goes away. In the picture sequence I move the check that a removed entry reads back as null to after the harmless removal of "1002", so both null results are asserted together.

The settings-survive-detach test duplicates the account-setup flow, so I fold it into the list-setup test for later account setups. That test gains HotTrace(true), a Detach, and checks that HotTrace still holds and that Picture("1002") is still the Bank picture. The single AccountSet call should already be pinned there by its no-reread expectations, though I should confirm that. That file takes the same header and matcher, and its failed-copy check moves to ThrowsError(errc::kObjectRequired) with its message kept.

What the tests must still pin down: construction logs the CreateObject call and then DeleteOptions(False). A failed data service releases the list control and is retried later. Key codes and shift changes reach the host. Attach-again makes a second subclass without unhooking the first. A Detach with nothing attached touches no NameList calls. Settings and row pictures outlive a detach.